In the ScreenImage header, the declaration of raisedMarkFirst runs straight into the comment for outlinedInk, and lightestInk's declaration runs straight into the closing brace of the namespace. This makes the declarations hard to tell apart when reading. They should be spaced like the rest of the header, with nothing else changed.

The header declares a run of free functions in the ScreenImage namespace, and each has a comment above it. Two spots break the usual layout. The raisedMarkFirst declaration is followed at once by the comment that opens outlinedInk, so the reader can take that comment as belonging to the function above. The lightestInk declaration touches the closing brace of ScreenImage with no gap. The fix is one blank line in each spot, so that outlinedInk's comment reads as its own, and the namespace close is set apart the same way the closing of the outer vellumix namespace already is.

The change is whitespace only. No signature, comment text or namespace changes, so no other file needs touching and behaviour stays the same. I am not moving or rewording the comments, since they are accurate as they stand. A test cannot pin down anything here. A build of the code that includes this header is enough to show nothing broke.